The worked example's recorded Organize run has no files that failed to copy. Now that a run can skip files, listing them as "not copied" with a reason, counting them, and ending with a "some not done" status, the shared example needs such files too. Otherwise the tests built on it never exercise that reporting.

The helper that fills a RunResults for the worked example records a gone path, destination-exists entries, and a folder an Undo could not remove, but nothing about copies that failed. The command side now prints a "not copied:" line per entry in results.not_copied(), prints a FilesNotCopied count, and passes the results into WriteReport, so tests using this helper need at least one such entry to check any of that.

I add two RecordNotCopied calls rather than building a separate fixture. That keeps one example run feeding every report test. The two cases differ on purpose. Marks.doc has a planned target in the New Clients tree and fails with kSourceUnreadable. The caf%E9.eml entry has an empty target and kNoProgramName, so both a filled and an empty target are covered. I also update the comment above the helper. The tests should pin the printed reason text for each reason, the order of the entries, and a count of two. Any expected report output that uses this helper probably needs regenerating.